Single-level textured triangles are still drawn one row at a time from the caller, which keeps the per-pixel path slow. A whole band of a triangle's rows should go to the pixel loops in one call, and the widest available loops for this processor should be chosen the same way as for spans and lanes.

This file picks the loops per processor. texelSpanFunction and texelLanesFunction return the AVX2 variants when ORBIVALE_GLIDE2_AVX2 is defined and useAvx2 is set, and otherwise the portable texelSpanFor and texelLanesFor. Rows of one triangle are now drawn in batches: at most 32 rows per call, with lanes that carry leftover pixels across rows and across triangles. That batch needs a selector of the same shape. So I add texelRowsFunction, with the same guard and the same fallback to texelRowsFor, and I declare texelRowsAvx2 next to the other two AVX2 declarations. I keep the pattern the file already has instead of some other dispatch scheme. That way glide2UsePortablePixelLoops switches all three loop kinds together.

For now the AVX2 unit's texelRowsAvx2 just returns texelRowsFor. The caller has to fetch the rows function only when the triangle reads a single level. meetsEarlier and the piece counts also move into TexelLanes, because the rows loop now has to honour ordering against earlier triangles by itself. A test should draw the same scenes with portable loops on and off and check the buffers match. It should include triangles whose pixels share lanes with earlier triangles.